The column-path test, which checks that Kx_Norvask's blocked column path gives the same bits as its per-sample path for every txi over several bit-rate and samples-per-bit grids, is heavier than it needs to be. It carries single-use helpers and a driver call that takes row and aggressor counts the test never varies, plus size casts between signed and unsigned types. I want the test smaller and easier to read. It must keep exactly the same coverage, the same seeded random inputs, the same injected NaN and infinity, and the same bit-for-bit comparison of the two paths.

Today the test runs each of five grids against txi 0 through 15. For each pair it fills a matrix of 2 × rows doubles with values from ldexp of a mantissa in [-1, 1) and an exponent in [-20, 20]. It puts a quiet NaN at index 7 and an infinity at index rows + 3, copies the matrix, and runs Kx_Norvask once with perSampleRun false and once with it true. It expects Init to return 1 both times and the two outputs to match bit for bit. The work is spread over a Grid struct, a randomMatrix helper, a sameBits helper and a runDriver that takes rows, an aggressor count, the whole Grid and a prebuilt parameter string. Each of these has only one caller, and every call passes 1 aggressor and the same parameter format.

None of that generality is used, so I want to fold it in. runDriver can take the bit rate, samples per bit, txi and the perSample flag. It can build the "(Norvask (OutputGain 0.75) (txi N))" text itself, fix aggressors at 1, and get the row size from the matrix as matrix.size() / 2. That holds because the test always allocates a channel column plus one aggressor column. The grid table can become an unnamed struct local to the test, with rows as std::size_t. That removes the casts when sizing the vector and indexing rows + 3. The one cast left is the narrowing into arguments.rowSize, which I write as std::int64_t, so the file needs <cstdint>. I still need to check what type AmiInitArguments declares for rowSize and make the cast match it.

Another option is to keep randomMatrix and sameBits as small named helpers for readability. But each is one to six lines with a single caller, and inline code with the distributions next to the rng says just as plainly what the data is. For the comparison, a direct EXPECT_EQ of memcmp against 0 reports the failure at the assertion site, which is the only place it is used.

Two subtleties need checking. First, the random sequence. randomMatrix built fresh distributions on every call, and now they live once for the whole test. With the standard library in use here, both uniform distributions are probably stateless across calls, so the drawn values should stay the same for the fixed seed 2024. Even if they did not, the test compares the two paths against each other rather than against stored values, so its strength does not depend on the exact numbers. The order in which mantissa and exponent are evaluated inside ldexp is unspecified, but it was unspecified before as well and nothing relies on it. Second, sameBits also compared sizes, and bare memcmp does not. The driver works in place and stepped is a copy of blocked, so the sizes are equal by construction, and memcmp over blocked.size() doubles is enough. It must stay a byte comparison and not operator==, because NaN never compares equal and the NaN lane is exactly what has to be pinned.

The test should still pin what it pinned before. Both paths return 1, and their outputs are identical in every bit, including how a NaN and an infinity in the input columns spread through the filter. This holds for all sixteen txi values on grids with 32, 16 and 4 samples per bit and row counts from 60 to 2500. The SCOPED_TRACE naming txi and grid index stays, so a mismatch still points at its case.

The neighbouring test helpers are being trimmed the same way. ModelLibrary keeps its load error for the fixture to report, and the cycle tool merges its checks. This file needs nothing from them, so this change stays local to the test.